The Template Output tab needs a field for the folder where files written by plintor_file() go. Its browse button should let the user pick a folder. Today the dialog layer can only ask for a file name to save or open, so a folder cannot be chosen.

The dialogs interface has only two pickers, SaveFileName and OpenFileName, and each returns an optional string that is empty on cancel. I want a third pure virtual, FolderName, that takes an initial directory and uses the same optional-on-cancel convention. I'm not reusing OpenFileName with an options flag. A folder picker has no filter or default extension, and a separate method keeps callers simple. Because the method is pure virtual, every implementation has to provide it. The console one returns nothing, matching its other pickers. The Qt one calls getExistingDirectory and falls back to the current path when the initial directory is empty. The scripted test double records a new dkFolder kind and reuses its queued file names.

The main form's browse handler then calls Dialogs().FolderName(FileDialogFolder()) and fills in the edit only when a folder comes back. A test should use the scripted dialogs to check that clicking browse records a dkFolder dialog with the expected initial directory and sets the text to the queued answer. It should also check that cancelling leaves the field unchanged.